Test sources include project headers by bare file name, for example "pair_pipeline.h". That only works if every source directory is on the include path. The wanted outcome is that each include names the header's folder under the source root, so that where a header lives is plain and its name cannot be mistaken for another.

This test covers the pair pipeline on pairs whose two sides are of different kinds, without the converter. Today it pulls in document_exporters.h, folder_comparison.h, pair_kinds.h, pair_pipeline.h, test_pdf_writer.h, test_support.h, u_program_paths.h and u_temp_files.h by bare name. Those lookups probably resolve only because the build adds each directory to the search path. Other test files take other routes: some use a relative "../pdf/test_pdf_writer.h", others bare names. The fix I want is one that works the same for every file. I'll write each path from the source root: pdf/, session/ (three headers), tests/pdf/, tests/, and engine/ (two headers).

I'm not reaching for relative paths. They depend on where each test file happens to sit, and the sibling files are dropping them for the same reason. The build probably still has the per-directory include paths, so I need to check that the source root is on the path. The per-directory entries can only come out once every file has moved over. Nothing changes at run time. The check is simply that this file and its siblings still compile and their tests still pass.